The sources don't follow one formatting style. Namespace braces sit on the same line, and braced initializer lists have no inner spaces. This differs from the layout the project's formatter expects. I want the code brought into that style so formatting checks and later changes stay clean and consistent.

Right now, in this decoding file, `namespace qb {` and the anonymous `namespace {` open their brace on the same line. The byte-order-mark checks in DecodeUtf8OrAnsi and DecodeUtf8Utf16OrAnsi pass lists written tight, like `{0xEF, 0xBB, 0xBF}`. The project style, probably as the formatter configures it, wants namespace braces on their own line and a space inside braced lists. The button-list tests need the same treatment for TButtonEntry construction, QStringList literals and their case tables. So this is a purely mechanical reformat across files, not a logic change.

I'll only move whitespace and braces. The StartsWith calls keep exactly the same byte values and order. The sliced offsets of 3 and 2 stay as they are. The big-endian flags passed to DecodeUtf16 are untouched. No new test is needed. The existing decoding and button-list tests should pass unchanged, and that is the check that nothing beyond layout moved. Any other files the formatter touches still need a look so the style is applied uniformly.